When an image fails fatally, the error log gives only a bare message. A malformed mask PCX prints a buffer overrun with no file name. A nine-slice picture with bad control points prints "Invalid control points!" from whatever code draws or snaps it, with no word about which picture is wrong. Content authors then have to guess which asset broke the game. Fatal errors raised while reading a mask file, or while using a picture's tile-9 settings, should say which file or picture caused them. The other resource loaders should report the same way.

Today the image module's ImageFatal logs the message with LogPrintf at LOG_ERROR, filling in at most one text argument, and then calls SystemExit with SYSTEM_EXIT_FATAL. Nothing in that path knows which resource was being handled. When ImageDrawTile9, ImageTile9IsTransparent, ImageSnapWidthTile9 or ImageSnapHeightTile9 find a zero or negative cell size (X2 − X1 or Y2 − Y1 not above zero), the only output is a fixed "Invalid control points!" string. The mask path in ImageMaskCreate calls ImagePCXRead, and that reader fails on an overrun with its own fatal message. That message gives the byte counts but not the file name.

The shared resource-content reporter already handles this kind of naming. ResContentEnter records what is being processed, ResContentLeave pops it, and ResContentFatal logs and exits with that context attached. The other loaders are moving to it. The PCX, JPG and IM1 readers drop their local exit helpers and call ResContentFatal directly. The sound loader brackets its file work with enter and leave. The textfont code enters the glyph picture's name before parsing it. The image file should work the same way, so I will include the rescontent header and make ImageFatal forward to ResContentFatal.

For the tile-9 faults there is no enclosing load to attach context to. The fault is discovered at draw time, long after the picture was loaded. So the picture has to name itself. I will give ImageFatal an optional Image pointer, defaulting to null. When the pointer is set, ImageFatal enters the image's resource name with ResNameOf(&image->imRes) just before the fatal call. Nothing needs to leave that context because the process exits right after.

ImageSnapTile9 is a static helper that receives only numbers and a message string, so it also needs the image passed in. Its two callers supply it. The alternative is to push context at every draw call site. That would cost work on the hot path for a failure that almost never happens, so passing the image only on the failing branch is better.

For the mask, I will wrap only the ImagePCXRead call in ImageMaskCreate with ResContentEnter(fileName) and ResContentLeave. A failure inside the reader then carries the mask file's name. The unsupported-format check just before it already prints fileName through ImageFatal's text argument, so it needs nothing more. Because the reader exits on failure instead of returning, the leave call only runs on success, and the context stack stays balanced on the normal path. I should check that ResContentEnter accepts a null second argument; the sound and textfont callers pass nullptr, so it probably does. ImageFatal callers that pass no image keep their current behaviour apart from the new reporting route. They include the existing one- and two-argument calls in the properties code.

A test should load a nine-slice image whose X2 equals X1 and call ImageSnapWidthTile9. The fatal log line should then include that image's resource name. A second test should feed a PCX mask whose declared width exceeds the surface pitch and check that the overrun message is tied to the mask file's name. Third, the context depth should be back where it started after a successful mask load.